AAF imports go wrong when a mob's slots count samples (an audio sample rate, for example) rather than video frames. Lengths, marks and positions come out in sample units and land on the timeline at the wrong scale. Imported values should be expressed in project frames. Mobs that have no frame rate of their own should use the rate of the main sequence.

Today BuildProjectFromMobs sorts the mobs and then imports master, adjusted-clip and subclip mobs. Each mob carries values read in its slots' own edit units, so an audio-only master mob reports its length and marks in samples. The other pieces probably fill in per-mob handling: MobtT gets a frameRate, and ScanSlots converts length and marks with it. What a mob with no video slot needs is a project-wide fallback rate, and nothing sets one yet.

My plan is to add FindProjectFrameRate as a step between SortMobsByKind and ImportMasterMobs. Master mobs are imported first and need the fallback, so the rate has to be set before them. The step resets the rate, returns early if there is no top-level composition, and otherwise reads the first topLevel entry as a MobtT. It sets the rate only when that read has a non-negative status. The reset matters because the rate is global state. The job reset and the test fixture teardown also have to call ResetProjectFrameRate so one import's rate does not leak into the next. A test should check that an audio-only clip in a 25 fps project gets its length in frames, and that with no top-level sequence the default rate stays in place.